When a path points into an optical drive, the volume layer judges "is there a disc?" too coarsely. A folder or file that simply does not exist on a disc that is inserted and mounted is reported as if the drive had no medium: the wrong error, and the wrong drive type. Callers then tell the user to insert a disc that is already there. A missing path on a mounted disc should behave like any other missing path: not found, with no drive type. A drive that really has no disc should still report "no medium" and CD-ROM.

The access check probably decides "no medium" from the path alone: it finds the optical drive whose mount point covers the path, sees the path is missing, and answers ENOMEDIUM. The existing test, AccessOfEmptyOpticalDriveAndMissingPath, only covers a drive listed in fstab with nothing mounted, so that shortcut was never challenged. The real question is whether the drive is mounted, and mountinfo answers it. If a mount entry exists for that mount point, the disc is there, and a missing path beneath it is an ordinary ENOENT. driveType should follow the same reasoning and return kTypeNoRoot instead of kTypeCdRom. Whether it shares code with accessError or makes its own decision still needs a look in VolumeSystem.

I rely on the mount table and not on a probe of the device, because the fake roots already feed it mountinfo and fstab. The test can then fix both cases in one setup. To exercise the existence branch the paths must be real, so the test builds a fresh temp directory with folders standing for the two mount points. It writes a mountinfo that mounts /dev/sr0 as iso9660 on the "cd" folder, and an fstab listing both sr0 and sr1. It also sets pathsMustExist on the roots so the fake checks the file system and does not take every path as present.

The test has to pin down three things. An existing folder on the mounted disc returns 0. A missing folder on the mounted disc gives ENOENT with kTypeNoRoot. A path under the unmounted sr1 mount point still gives ENOMEDIUM with kTypeCdRom. The last case matters most, because the fix must not hide a drive that really is empty.